When one channel's analog read fails during sampling, the monitor still shows that channel's last good voltage and plots a point from it. The point mixes a stale ai2 value with a fresh ai3 value, so it sits where the joystick never was. A failed read should leave a gap in the trace around that tick, with no invented point, and drawing should pick up again on later good ticks.

Today a failed ai2 read keeps ai2 at its previous value and pairs it with the new ai3. The current test pins exactly this: after ai2 fails with the joystick at {3.0, 3.5}, it expects a red marker at {1.0, 3.5}, a position the stick never held. Reusing the last good value for just one axis is the cause. A gentler fix would skip the failed tick but still join the last good point to the next one. In trace mode that draws a line straight across the gap and hides the fault, so I won't do that. Instead the failed sample should count as unknown, probably not-a-number, which fits the new no-driver expectation that unread voltages display as NaN. No segment should be drawn to or from it.

The tricky case is the tick right after the failure. It has no valid predecessor, so it draws nothing, but it becomes the start of the next segment. The test switches to TRACE and notes the plotted count before the failure. It expects exactly one error line, and no change in plotted count across both the failed tick and the tick after. Then it moves the stick and checks for two new items, the first a red segment from {1.0, 4.0} to {3.0, 3.5}.